Logging is too costly on busy paths. Every record asks the file system for the file's size, writes to the file on its own, and builds several temporary strings. Two loggers of the same file do not coordinate when the file is archived, so the file can be archived twice or the wrong file archived. Log folders are also lower-cased along with the file name, which sends logs to the wrong directory on case-sensitive systems.

Records should reach the file in large writes, in the order they were logged. Errors must still appear on disk at once. Write failures must still reach a caller, and any loss must stay bounded.

Today LogDetails calls CycleFile. That takes WriteLock once to read FFile.Size and again to rename the file into an archive. LogDetails then builds a prefix string and a record string and takes WriteLock a third time to append the text. If the append throws, WriteFailureRecord takes FallbackLock and writes a replacement line into the critical log file. So each record costs a size query, a separate write and several allocations. The comment in CycleFile already admits that two threads can both find the file full and both archive it. The lock also belongs to each logger, not to the file. The registry matches on FModuleName as well as the path, so two loggers of one file probably do not serialise against each other at all.

I want one writer per file path, held in the unit's state and shared by every logger of that path. Each logger keeps a pointer to its writer. The writer's lock covers cycling, buffering and writing, so the size check and the archive happen under one hold and the double archive goes away. A buffer kept inside each logger would be simpler, but loggers of the same file would then interleave their output and cycle the file independently. For cycling I trust the buffered size and only ask the file for WrittenSize once the limit is reached, because another process may have archived it meanwhile. A negative size still counts as a failed cycle.

Buffering must not hide failures. Records at llError or worse flush at once. Lower records trigger RaiseKeptError, so an error from a background write reaches the next Log or Flush of that file. InitializeLogging flushes the start-up record straight away, so a log that cannot be written fails start-up instead of failing silently later. Failure records now go through the critical log file's own writer and lock, so WriteFailureRecord and FallbackLock are dropped. The record helpers change to match: the record is laid out in place from views, and FailureRecordText reads its pieces from spans of the buffered text, with the message passed in separately.

To cut allocations further, the time stamp goes into a thread_local string that is cleared and reused for each record. The record is handed over as views, and the cycle notice is a static string view. Log with no exception passes a shared empty TExceptionDetails instead of building one every call.

A few other points need care. Files is declared before Registry in TLoggingUnit, so it is destroyed after the loggers and can write out what is still buffered. The constructor takes the writer's lock around InitializeLogFile. When set-up fails, the fallback file name gets its own writer. Path handling changes so that only the file-name part is lower-cased and folders keep their case. The registry key stays fully lower-cased, so lookups still ignore case. The header documents when buffered data must also be written: before a fork and on an uncaught exception. That wiring lives in the writer code and still needs checking.

Tests should pin down the following. Records appear in logged order. An llError record is on disk immediately, while an info record appears after Flush or FlushAll. Two loggers of one file archive it exactly once near the limit. A mixed-case folder is kept as given but found again under other casing. A write failure surfaces on the next Log or Flush. A start-up record that cannot be written fails InitializeLogging. Buffered records are written at a normal process end.